In the add dialog, a ¥ or ‾ typed or pasted into the name or number field stays as that character. It should become the CP932 characters 0x5C (\) and 0x7E (~), so the field holds exactly what gets stored. On Japanese keyboards and text these are the usual way to enter those two characters.

Today the name and number line edits in the add dialog probably keep U+00A5 and U+203E as typed. When the entry is written out as CP932 it probably cannot become the single bytes 0x5C and 0x7E that the user meant. I want to swap them for \ and ~ as the text goes in, not at save time. That way what the user sees is what gets stored, and both keystrokes and pastes are covered. The swap is one character for one, so the length stays the same, but it must not move the caret. After a paste the caret has to sit just after the pasted text.

The test types "a¥b" with keyClicks and then pastes "‾¥" from the clipboard into txtAddName. It checks that the text is "a\b~\" and the cursor is at 5. A separate keyClicks of "0¥" into txtAddNumber checks that the number field converts too. The clipboard use means the test needs QApplication and QClipboard.